When the player's folder cannot be prepared, because HOME is unset or the data folder cannot be created or written, the game prints one warning. Later, every write to the hall of fame or the settings fails again and is reported again, so one cause floods stderr with repeated messages. The player should be told once, with the real cause, and the game should not keep trying writes that are bound to fail. Watching a replay should also write nothing, including the first-run set-up of the player's folder.

Today preparePlayerFolder prints its own stderr line, with the "pelta:" prefix and a trailing note that scores, the saved game and settings will not be kept. This happens in two cases: the root is empty, or makeDirectories or the W_OK access check on root/data fails. It then returns false. Nothing records that refusal, so each later write to TOP_TEN_FILE or SETTINGS_FILE is still attempted and fails on its own. The same cause ends up reported many times.

I'm adding a small refuse lambda that both failure paths use. It tells the player the reason through tellPlayer from common/notices, keeping the same text and the strerror detail. It then marks both files with leaveFileAlone, the held-files set that patchFileRange now checks before doing anything, and returns false. That keeps one mechanism for "not this run", shared with the read failures that the top-ten and settings loaders now flag. A second, folder-specific flag would have duplicated it. The lambda is built before errno is read, so strerror(errno) must still be evaluated right where the access check fails. Building the message inline in the return expression does that. One thing to check: the other writers, such as whole-file replacements of the top ten, also need to respect fileLeftAlone. Otherwise they would still fail loudly.

In setUpFolders I call preparePlayerFolder only when options.replayFile is empty, because a replay must not copy earlier folders or write defaults. setUserRoot still runs either way. Tests should cover three things. An unwritable data folder should give exactly one notice, and a later score write should add no further stderr. A replay start should leave the root with no data folder created.